Asking a file's need before a load only looks at its first bytes. So a JPEG whose header sits behind a large colour profile, or a GIF behind long comments, reports nothing, or reports too little. The need for such files should be known as the load counts it, while the question stays cheap enough to ask on the window's thread.

Today pictureFileNeed reads at most kPictureProbeBytes from the front of the file and parses the header there. A JPEG's frame header or orientation, or a GIF's disposal, can lie past that point behind APP segments or comment blocks. Then the answer is empty, or it differs from what pictureNeed gives on the whole bytes. Reading the whole file would make the question as costly as the load.

So I keep reading the head at once. Beyond it, I follow the JPEG segments and GIF blocks by reading fixed windows, kPictureWalkWindow bytes each, at most kPictureWalkReads times. That keeps the cost bounded however the file is built. Past the bound, on a short read, or where the file has shrunk since it was opened, bytes read as 0, the walk ends, and the answer is nothing.

The header comment and constants need updating. The readers have to work over both an in-memory view and the file.

Tests should pin down a JPEG behind a colour profile with a quarter turn, and a restoring GIF behind more than 256 KiB of comments. For each, the prefix alone must give a different answer from the whole bytes. The whole bytes must give 6000×6000×8, and the file need must equal size plus that.